If the trend chart's vertical axis is given values that include NaN or infinity, the axis scale breaks, and the chart's labels and layout can come out wrong. The scale should come from the finite values only. If no finite value is present, the axis should keep its current scale.

Right now setVerticalValues returns early only for an empty list. Otherwise it runs std::minmax_element over every value and passes the resulting low and high to niceScale. A single NaN breaks that. Comparisons with NaN are always false, so the min and max that come out depend on where the NaN sits. An infinity becomes an endpoint directly, and niceScale then gets a range it cannot step across. That scale then drives the tick anchor on the vertical axis.

I'll filter the values into a finite-only list with std::copy_if and std::isfinite, which needs <iterator> for back_inserter. I'll apply the empty check to that filtered list. That way a list made entirely of NaN or infinity leaves the existing scale alone, just as an empty list does now. Filtering is simpler than a comparator that treats NaN specially.

Tests should cover equal values, a single value, huge values and nearly equal huge values. Each case should draw, and the label counts should stay bounded. Whether niceScale handles a degenerate span on its own still needs a look.